Filling a row of coarse blocks in the parallel pass is slower than it should be: every block goes through its own fill call with its own clipping. Coarse passes should fill faster while producing exactly the same pixels, including partial blocks at the right and bottom edges.

When the step is larger than one pixel, PassRunner walks the span's pixels (first, count, stride) and calls target_.fillBlock(px, py, plan_.step, colour) for each one, consuming one colour from b.colours per block. Each call probably does its own bounds clipping and then writes the block row by row. So a span of many small blocks costs many calls and many repeated clip checks, and the block rows are written in block order rather than one target line at a time.

I will instead clip the row height once, as the lesser of plan_.step and target_.height() minus py. Then for each of those lines I take target_.row(py + r) and std::fill every block's slice, stopping at width when width minus px is under the step. The colours pointer starts at the current `in`, and `in` advances by sp.count afterwards. I still need to check that fillBlock treats the edges this way. A test should compare the output with the old per-block result for images whose sizes are not multiples of the step, for strided spans, and for the last partial row.